Today, when the arc fit meets a corner or cusp in a cam curve, it throws a runtime_error. The error message gives only a raw curve parameter. Callers have to catch it and turn the text into a notice.

The fit should instead report where it failed as a value. Callers can then give a structured notice, such as the cam angle, and drawing can fall back to points without exception handling.

Now, when fitArcs cannot split a stretch into a fitting biarc by MAX_DEPTH, the recursive stretch throws std::runtime_error. The message embeds ta as a string. The profile code wraps fitCamCurve in try/catch and puts e.what() into a NO_ARCS_FIT notice. The pitch overlay catches the error and clears its arcs. The chord and triangulation code in the solid builder is moving away from exceptions as well, so the arc fit should follow the same pattern. I'll add an optional cornerAt to ArcFit and update the header comment. On failure, arcs and knots come back empty, and the parameter is kept where it went wrong.

In Fitter::stretch, the first corner found is recorded and every later call returns early. The reported value is therefore the first failing ta, and nothing after it is half-fitted. fitArcs must clear arcs and knots when cornerAt is set and skip the closing step that snaps the last arc onto the first. Callers change too. fitted should build the notice from camAngleAt(cam, *fit.cornerAt). The overlay can simply take the empty arcs. Tests should pin two things. A cornered curve gives cornerAt near the corner with no arcs or knots. A smooth curve leaves cornerAt unset and still closes.